The clean-parse checks in the FLV file test stop at the first failing comparison with a bare value mismatch. For a non-zero parse result that says nothing about why. The same five checks are copied across several format tests. A failing valid file should report plainly what went wrong: the parse error, the wrong module, uncovered bits, or garbage.

Today the FLV test checks the parsed file in sequence. It compares `parsed.result` to 0, compares `parsed.format` to "flv", verifies `report.ok()` with its summary, compares `covered_bits` to the file size times 8, and compares `garbage_bits` to 0. Only the `report.ok()` check carries a readable message. When the result is non-zero, `parsed.error` is never printed. The FLAC, Ogg and audio tests and a shared `verifyClean` helper repeat the same block, so I want one helper in the shared test header that returns the first problem as a string, or an empty string when there is none.

Returning a string rather than asserting inside the helper keeps the QTest macros in the test function, so the failure points at the right place. The format argument is optional, because `verifyClean` never checked the format. The order of checks stays as it is now. After the change each test asserts that the problem is empty and prints the problem text. The checks on tags, pages and elements that follow stay the same.